The Quick Measure window's hook interface is reached in two different ways. The display window has its own private accessor for it. The base child window does its own inline cast of the same companion window when timing changes. The lookup should live in one shared, public place on the child window, so every window type and caller gets the measure hooks the same way. Behaviour should not change.

TDisplayForm has a private const helper, measureHooks(), that dynamic_casts QuickMeasureWindow() to IMeasureHooks*. Its callers are the overlay painting, the pointer input context, ImageAndBorder, UpdateFrame and FormCloseQuery. Meanwhile TChildForm::timingChanged repeats the same cast inline on quickMeasure_.data(). That makes two copies of one lookup, and the base class, which owns quickMeasure_, has no way to expose the result. I'll move the accessor up to TChildForm as a public const MeasureHooks(), declared beside QuickMeasureWindow(). The header only needs a forward declaration of IMeasureHooks, and the definition goes in the .cpp where the dynamic_cast has the full type. I'm not caching the pointer in a member, because the companion window can be created or destroyed at any time; a fresh cast each call keeps the existing null behaviour.

Then I delete TDisplayForm::measureHooks and its declaration, switch every display-form caller to MeasureHooks(), and have timingChanged use it too. Null handling stays as it is: callers still test for a null result, and the overlay still also checks window visibility. A test should check two things. With no Quick Measure window, painting, closing and timing changes all go ahead without touching hooks. With one present, FrameShown, TimingChanged and CloseQuery still reach it.